A non-visual component such as a query, dropped onto a panel inside a form, should behave as it does when dropped on the form itself. Its icon should sit where it was dropped, on the panel. At run time the component should work, belong to the window, and show no icon. Its properties, including enumerations like LockType, should come back with the values given, both on the next design session and after a restart. Separately, when two components have no stored place, or share one, their icons should not sit on top of each other. Each must stay inside the form and be clickable, with the first keeping its place.

Today `FormDesigner::dropComponent` always hands the dropped item to the form window's main container, whatever lies under the point. A drag from the palette that lets go over a panel lands in the panel, so the scripted path and the user's path disagree. Because of that, the existing tests never cover a component icon whose parent is a container other than the main one. Saving the design, restoring the live component, and reading the design back at the next start may all assume that parent without anyone noticing.

The first step is to make `dropComponent` behave like a real drop. It walks from `main->childAt(position)` up the parent chain and stops at the first widget that the form window manages and that the widget database calls a container. It falls back to the main container when nothing qualifies. I take the global point from the main container, because the position is given in its coordinates. A different mapping per target would only shift the drop.

The test `componentDroppedOntoAPanel` fixes what should follow. The icon's parent is `pnlMain`, and I remember its position relative to the main container. When design ends, the live `TTestQuery` must be a direct child of the window, not of the panel, because the component belongs to the window. It must carry the LockType and SQL that were set through the cursor, and no `ComponentIcon` may remain. On the next design session the icon must come back at the same mapped position, and the property sheet must offer SQL, Active, MaxRecords and LockType as visible, with the values given. SQL may come back as a plain string or as a designer string value, so the check accepts either. The stored design must hold LockType as the number 3 and must not contain `ltOptimistic`. That guards against the enum being written back as its default name. The whole sequence then repeats after a restart: a new host, the panel added again, the component waiting to appear, then another design round. `QTest::failOnWarning` on "could not be read" turns any property that fails to load into a failure instead of a silent loss.

Overlapping icons are a separate problem. A second query created in code has no stored place. A design written by hand can put both icons at 0,0 with the same size. `iconsEachOnAPlaceOfTheirOwn` covers both cases. The icons' geometries must not intersect, both must lie inside the main container's rect, and `childAt` at each centre must return that icon, so neither is hidden under the other or under some other child. In the hand-written design the first icon must stay at 0,0, so only the later icon moves. The failure message prints both positions, to make a failure easy to read.

One edge case is the panel itself. The test builds it before design starts, as a plain `QFrame` named `pnlMain`. Whether the widget database treats a `QFrame` as a container and the form window manages it still needs a look, because otherwise the drop falls back to the main container. Another is a drop point over a non-container managed widget: the walk goes past it to an enclosing container or to the main container, which matches what a drag does.

Headers for `QFrame`, `QRegularExpression` and `ComponentIcon` are needed in the test. The related backdrop work for the ADO form, where the grid appears as a picture beneath the design, is covered by its own tests and does not touch these two.